When the LaTeX conversion saves its result, the whole imported MIF file is read back and copied into the output, even though it was already written to disk during the import. For large documents that doubles the disk I/O and the time spent. Where the saved form would differ from the kept file only by the Document statement after its header, the kept file should become the saved document directly, with no copy.

Today the Document keeps the imported MIF open as `mif`. At save time writeSavedDocument copies the file's two header lines, writes the page geometry's Document statement, and then copies everything after it. The statement has to go in the middle of the file, so the file can't serve as the output as it stands. My plan is to have a kept file, while it is being written, leave `room` bytes of gap right after its second line end. Its size is the length of the statement for the page the filter normally asks for: US Letter, inch margins, one column, one-sided. KeptFile tracks the write position `at`, the number of header line ends seen so far, and where the header ends, so writes move to pwrite at an offset. On import, the Document takes over `headerEnd` and `room`. savedFormInPlace then writes the statement into the gap when it fits exactly and returns the descriptor. Otherwise it returns -1, and the caller falls back to the copy, which seeks past the gap.

A statement that is one byte different won't fit. A two-sided document ("Yes" against "No") or an A4 page has to take the copy path. So do files with fewer than two line ends, which never get a gap. I'm exposing documentStatement so the room size and the written statement come from the same source. The test should write files in pieces of 1, 7 and 4096 bytes so the line ends land anywhere within a piece. For each case it should check that the text matches savedDocumentText and whether the in-place path was taken.